The application cursor gets out of step. Picking a stamp cursor more than once piles up overrides, and leaving stamp mode wipes every override, including a busy cursor another operation may still need. Setting or clearing the cursor from anywhere should behave predictably.

Today MouseCsrItemClick calls QApplication::setOverrideCursor with the stamp pixmap and hotspot. Qt keeps override cursors on a stack, so each new stamp choice pushes another entry. EndStampMode then loops on restoreOverrideCursor until none are left. That drains every entry, not just the stamp's. Elsewhere, MosicIActionExecute pushes a WaitCursor the same way, so the two features share one stack with no idea who owns what. Balancing push and pop in each caller is fragile here, because a stamp can be reselected while the mode is already active.

I plan a small helper, SetAppCursor, in ui/AppCursor.h. It takes an optional QCursor and replaces the single app-wide cursor, or clears it when given std::nullopt. The stamp path, EndStampMode and the mosaic busy cursor all go through it. I still need to check where the mosaic code restores its cursor and route that through the helper too. A test should pin down two things: choosing a stamp twice and then ending stamp mode leaves no override, and an end call with no override set does nothing.